The streamed GET pool and the interfaces around it name their methods in snake_case (add, resume, cancel, on_socket, on_timer, running, waiting; watch_socket and set_timer on the driver; on_head, on_body and on_end on the owner). The project's free functions, such as StatusOfHeaderBlock or ClassOfSocketAddress, use PascalCase. Callers and implementers therefore face two styles in the same API. Please bring these methods, and the helpers they lean on, onto the PascalCase style, with behaviour left exactly as it is. Callers will then use Add, Resume, Cancel, OnSocket, OnTimer, Running and Waiting.

The pool's private Impl is written almost entirely in snake_case: find, may_connect, start, release, finish, start_waiting, collect_done, end_pending, sweep, check_clocks, resume_wanted, socket_action, settle and rearm. The libcurl trampolines follow the same style: on_curl_socket, on_curl_timer, on_open_socket, on_connected, on_header and on_write. Next to them sit calls to free functions that are already PascalCase, like AddressClassMayReach, TransferEndOfCurlResult and CurlReady. Reading any of these methods means switching between two conventions in a single expression. Nothing is broken. The need is consistency, and it has to be met now, before more code is built on the public names.

The rename cannot stop at this file. The public class StreamedGetPool, the StreamedGetDriver interface and the StreamedGetOwner interface are declared elsewhere, and their declarations have to move in step. The helpers this file calls also carry snake_case names: TransferLimitClock's connected, received, check and next_due, and the response head's add_line, complete and block. Renaming those touches other users too, probably including CurlTransfer, which calls received, redirected and add_line on the same types and wraps its easy handle with set and get methods of its own. I rename all of these together so that nothing ends up half converted.

I keep the rename purely mechanical. Order of calls, conditions, the in_curl guard, the pending_end handling and the timer arithmetic in Rearm all stay exactly as they are. Mixing a behaviour change into a change this wide would make it hard to review. Data members such as running_total, in_curl, curl_due and want_resume keep their snake_case names; only functions move. Standard-library calls keep their own names, so multi_.get() on what is probably a smart pointer stays lowercase, while the project's own easy-handle wrapper becomes Get and Set. The C API of libcurl obviously stays as it is, and so does the address of each static callback passed to curl_easy_setopt and curl_multi_setopt, which only changes spelling.

The risky part is the virtual interfaces. Every driver and owner outside this file has to rename its overrides as well, such as the test's PollDriver and Collector. Because the base methods are pure virtual, a missed rename leaves the class abstract and fails to compile rather than silently not overriding. The override keyword in the implementations catches it too. Any other implementers elsewhere in the project still need a look.

The doc comments in the header still speak of on_socket, on_timer, resume(), on_end and cancel() in prose. Those need updating to the new names, or they will point readers at methods that no longer exist. I also need to check for any other callers of the pool, the clock or the head type beyond the ones I already know about.

For testing, no new behaviour means no new assertions are strictly needed. The existing pool tests must compile against the renamed API and pass unchanged: streaming a plain GET without following redirection, refusing addresses the request's class may not reach, pausing and resuming on a full owner, and cancelling without a further callback. What they pin down is that OnHead still fires once for the first non-1xx status and OnEnd remains the last callback. They also pin down that Running and Waiting report the same counts as before. A clean build of every target that implements the driver or owner is the real check that the rename is complete.